Today a plug-in fault always ends the simulator session with exit status 5. A test that meets a fault therefore learns nothing about what the plug-in would have done afterwards. It also cannot tell how many faults happened, or whether they came before or after the list's rows were printed. We want a choice to carry on past faults. We also want an optional end-of-session summary line on standard error, so scripted runs can check faults, state flags and rows listed.

Right now `callPlugin` guards only the outermost call. A nested call (a dialog procedure inside `runDialog` inside the event hook) runs unguarded, so a fault unwinds to the outermost guard. That guard sets `pluginCallDepth` back to 0, reports the fault in one line and throws `SessionEnd{exitPluginFault}`. To keep going after a fault, each call has to be guarded on its own, so that a fault abandons only that call. With continue mode set, I therefore guard at every depth. I save the depth on entry and restore it afterwards instead of zeroing it, because a fault skips the nested calls' own bookkeeping. The exit status stays 5 either way.

The header has to gain the counters for the end report. `HostState` gets `faults`, `faultsBeforeList` (−1 until rows are printed), `rowsListed` and `stateFlagsAtStart`. All of them reset with `host = HostState{}`. I also declare `continueAfterFaults()` so that other code can ask for the mode. The comment on `callPlugin` has to describe both behaviours.

Tests should pin down three things. First, the default mode still ends the session on the first fault. Second, with continue, a fault inside a nested dialog procedure leaves the outer call running. Third, the fault count and the faults-before-list value come out right when several faults occur.